The bookmark import cannot tell the browser's own top-level folders (menu, toolbar, other) apart from the user's folders. Those folders should be unwrapped so the user's folders inside them appear directly. Some readers, such as a streamed JSON reader, only learn what a node is after reading its contents. They need a way to fix up or discard an entry they have already placed in the tree.

Right now `addFolder` records a title, date, parent and a `toolbar` flag, and nothing says whether a folder is one of the browser's own roots. The import therefore can't unwrap them. I'll add a `root` parameter with a default so existing callers compile unchanged, and store `root && parent < 0`. A folder nested anywhere is then never treated as a root, even if a reader passes true for it by mistake.

For streaming readers, adding the node only once its contents are known would put children before their parent and break the document-order, index-as-parent layout. So I let the reader add a placeholder folder first. Then `setFolder` fills in its title and date, or `makeLink` turns it into a link. `makeLink` clears `toolbar` and `root`, because a link is neither. It also bumps `m_links`, which `addFolder` never counted. `removeLast` pops the back item and decrements `m_links` when that item is a link, so `linkCount` stays correct. It assumes a non-empty tree, and `makeLink` should only be called on a folder, or the count drifts. Tests should check that a nested folder gets `root` false, that `linkCount` stays right after `makeLink` and `removeLast`, and that a converted node has `root` and `toolbar` false.